The FenwoTraceMessageLimit benchmark is the baseline that FenwoTraceMessage's GetData is measured against, and right now it understates the work. It copies samples straight out of the stream's bytes and never reads the message from the stream. Any decoder has to do that read. The limit should include taking the message into a receive buffer, so the 0.5 ratio target compares like with like.

Right now BM_FenwoTraceMessageLimit points `samples` at `stream.Bytes().data() + SAMPLES_OFFSET` and, on every iteration, memcpys each trace's TRACE_BYTES into the trace storage and then swaps. GetData, on the other side, has to pull the message off the ReplayStream before it can decode anything. That makes the limit cheaper than any real reader could ever be, and it deflates the ratio against which the 0.5 target is judged. I want the limit to do the read as well. I'll allocate a receive buffer the size of the stream's bytes and aim `samples` into that buffer. On each iteration I'll call stream.Rewind() and then Take the whole message into the buffer before the memcpys. I'm keeping the rewind and take inside the timed loop and not pausing timing around them, because they are the cost I want the limit to carry.

Take can return fewer bytes than asked for. If that happens, the copies would read stale or zeroed data and still report throughput. So the loop calls SkipWithError("short message") and breaks. The header comment describing the pair also needs updating to say the limit now includes this read. As a sanity check, the limit's rate should come out lower than before and must still complete without the skip error. The items and bytes counters stay per trace and per sample byte.